The cache of converted words is meant to make repeated Mongolian words nearly free, but it still costs too much on the hot path. Hashing and comparing a word takes a number of steps that depends on its length, and the processor keeps mispredicting that loop. A second miss at a slot hashes the word all over again just to recognise it. Each slot can also straddle two cache lines. Lookups and insertions should be cheaper and more even across word lengths, while giving the same conversion results and the same rule for when a word is kept.

Each word up to MaxWordUnits goes to a Place, picked by the top placeBits of hashOf(word). A Place holds the word, its result, and m_lastMissed. A word that misses at an unused place is kept at once; at a place already in use, it is only kept when it misses twice in a row there. Today forEachPiece feeds both the hash and the comparison. Below four units it visits single units. Otherwise it visits runs of four at 0, 4, 8 while at + 4 < size, and then one last run at size − 4 that overlaps the one before. For words of up to 15 units that means one to four runs, and the count changes with the word length from word to word, so the branch predictor keeps getting it wrong. On a miss, keep also calls hashOf(word) a second time and takes 16 bits of it as the tag for the last miss.

I want the piece loop gone entirely: always exactly four runs of four, from 0 to size − 4, with the two middle runs starting a third and two thirds of the way along. For the runs to cover the word without gaps, each start may be at most four units after the one before, and that holds only while the span size − 4 is at most twelve. So I tighten the static_assert to MaxWordUnits <= 16; the old `< 256` bound no longer guards anything that matters. The thirds involve division by three, which costs more than a run itself, so I put the two middle starts in a constexpr table indexed by size, with MaxWordUnits + 1 entries. Entries below four stay unused because short words keep the single-unit path. At size 4 all four runs start at 0, which is redundant but correct. At 16 they would land at 0, 4, 8, 12. The hash values themselves change, which is fine because the cache is per thread and built up from scratch.

The miss tag does not need to be a hash. It only has to tell "the same word missed again" apart from "a different word landed here", and words at one place already share hash bits. A tag built from the length, the first unit and the last unit, folded into 16 bits with two multipliers, is enough. It needs no second hashOf call. A false match only keeps a word one miss early, and a false mismatch only delays keeping it, so correctness does not depend on the tag. word.front() and back() need a non-empty word. placeOf already returns null for an empty word, so keep is probably never reached with one, but I should confirm that.

For KnownUnicodeWords, with 15 and 15, a Place is 4 bytes of header plus 30 plus 30, which is 64 bytes. Aligning the thread_local places array to 64 puts each place on a single cache line. That depends on the Place layout, so the comment should say so.

Tests should round-trip words of every length from 1 to MaxWordUnits through the cache. They should check that the second conversion of a word gives the same output as the first, and that words differing only in a middle unit are never confused, since the middle runs are now where coverage is thinnest. They should also check the two-miss policy: a word missed once, then another word at the same place, then the first word again, is still not kept after a single further miss.